When a slow serial stream trickles in, the terminal window wakes to read the line for every small chunk, even though the pane only shows new text at its next scheduled pass. Those extra wake-ups are wasted. The window should read a slow line about once per pass, with every byte still shown in order. While the handshake waits for the banner, and during a flood, reads must still happen as data arrives.

Today the pane's timer feeds `flush` directly when it fires, so the window has no warning that a pass is about to lay out. It also cannot tell how long it is until the next pass. Reading the port on every small chunk is the only option it has. I want the pane to expose two things and keep its batching policy to itself. The first is a `passDue` signal, emitted in the timer's slot just before `flush`, so that text set in a handler for it lands in that same pass. The second is `msToPass`, which returns the timer's remaining time, or -1 when no pass is scheduled.

The window then holds reads until the pass and releases them on `passDue`. It never holds during the command handshake, or when more than a set number of bytes came since the last pass. Text set synchronously inside `passDue` must be included in the flush that follows. The test should pin two things: every byte arrives in order, and the number of read events stays well under the number of chunks unless the handshake is pending.